Pasting or typing into a one-line field does not treat control characters the way the stored-text cleaner does. A tab or line break should become one space. Any other control character (C0, DEL, C1) should disappear without a complaint. The field editor needs that same rule one character at a time, not only for whole strings, so both paths agree.

Today U+0085 (NEL) counts as a line break, and it should simply be dropped. A malformed byte must pass through untouched, so the code-page check can still judge it.

This matters because a stray control character breaks the row in the fund's fixed-width files.

Right now `cleanTypedText` scans bytes through a helper, `controlAt`. It catches C0 and DEL as single bytes. It catches C1 by looking for 0xC2 followed by 0x80..0x9F, and U+2028/U+2029 by their three-byte sequence. It reports whether each one breaks a line, and it treats 0xC2 0x85 (NEL) as a break. `hasControlCharacters` walks the same helper. Nothing here answers the simpler question of what happens to one typed code point. So the field editor, which works in `char32_t`, cannot apply the same rule and has to duplicate it or do without it. That is how keystroke filtering and string cleaning drift apart.

I'll make the code point the unit. A per-character function returns ' ' for tab, LF, CR, U+2028 and U+2029. It returns 0 for anything below 0x20 and for 0x7F..0x9F, and the character itself otherwise. That drops NEL along with the rest of C1, and it leaves U+00A0 alone, since U+00A0 lies above 0x9F.

`cleanTypedText` then decodes with `Utf8At` and asks that function about each character. Unchanged characters are copied as their original bytes, a replaced one becomes a single space, and a dropped one writes nothing. An invalid sequence is copied verbatim and never judged, so the later code-page check still sees it. A CR directly before an LF is skipped, so CR LF yields one space while a lone CR still yields one.

I'll define `hasControlCharacters` as "cleaning changes the text". That removes a second scan that could disagree with the first. I considered keeping the byte helper and adding a char32 twin, but that is exactly two copies of one rule.

The header moves these declarations next to the other field checks and explains why the rule exists: control characters break rows in fixed-width files. It also documents that the CR-before-LF case belongs to the string function. While I'm here, the mandatory-field message becomes a named constant, so code and tests can refer to the same text instead of repeating the literal.

The unit test needs new cases. Tab and LF should give spaces. "sor1\r\nsor2\rsor3" should give single spaces. Embedded \x01, \x1b and \x7f should vanish. NEL should now vanish instead of becoming a space, and U+2028 should become a space. Hungarian letters and a no-break space should survive, and a lone 0xFF byte should stay. Each case also needs `hasControlCharacters` to agree with whether the output differs. On the widget side, the field-edit validation rows should show that tabs, newlines and CR LF become spaces and that other controls leave silently. A character like € should still be refused and reported.